The devserver call benchmark measures throughput and p50/p99 latency for Login, for pages of 100 from GetRequByShop, and for the cheap HasAcct baseline. It only ever does this on a quiet server. Nothing shows what an ordinary client sees while other clients hammer Login with wrong passwords. Each of those calls still pays for a password hash, even for accounts that do not exist. I want the benchmark to also report HasAcct and GetRequByShop latency during such a flood, with a configurable number of flooding clients. It should also report how many wrong-password calls were answered. That tells us whether hashing load starves everything else.

Today the benchmark starts the server in its own process and signs in. It then runs measure() for HasAcct, Login and GetRequByShop pages, printing the results with print() at the chosen thread count. Every number comes from a server doing nothing but our calls. Login now does a fixed amount of hashing even for unknown accounts or locked ones, so a wrong-password storm is a plausible load. The question is how much it slows the cheap calls other users depend on.

I'll add a flood phase after the existing measurements. The number of flood threads comes from a new option with a default of 8, parsed like the others and clamped to at least 1. Each thread loops on users->Login with a 32-character dummy password. Each call goes to a fresh account name built from the thread index and a counter, so the calls keep hitting the hashing path. The calls are signed with the same key as the rest of the benchmark. Each thread runs until an atomic flag is cleared and bumps an atomic counter per answered call. I use distinct nonexistent accounts rather than one real account so the flood does not lock a real user and later runs stay unaffected. Each call gets a 30-second deadline so a starved server cannot hang the threads forever.

While the flood runs, one client measures HasAcct and GetRequByShop. The call counts are a tenth of the usual baseline and page counts, each at least 1, because the calls are slower under load and the aim is latency, not throughput. Labels carry the flood size so the rows are distinguishable. Afterwards I clear the flag, join every thread and print the counter, all before the server gets SIGTERM, so no thread is left calling a dead server. The header comment and the usage line should mention the new phase and option.

There is no test beyond running it. The output should show the two extra rows and a nonzero wrong-password count. If the latency gap against the quiet-server rows is large, hashing probably needs its own bounded pool on the server.